Two parts of the glow processing waste resources. First, the per-thread working storage used to label glow components grows to fit the largest picture it has ever seen and keeps that memory for as long as the thread lives. One oversized image can pin a lot of memory for good. Storage for ordinary camera-sized frames should still be reused from frame to frame. Second, erasing everything outside a circle tests every pixel one by one, which is needlessly slow. The result must still match the same rule pixel for pixel.

Today `labelGlowComponents` holds a plain `thread_local LabelScratch`. The labeller and the components vector inside it keep whatever capacity the biggest frame needed, and a thread_local object cannot be released early. So I will hold it through a `std::unique_ptr` and create it lazily when it is missing. After a frame larger than a fixed pixel budget, 1280 × 1024, I reset it. Below that size the scratch stays alive, so normal camera frames still avoid reallocating. I compute the area as a 64-bit product so that large dimensions cannot overflow. I iterate the components through a local reference taken before any reset, and the reset happens only after the loop has finished. I will use the same budget as the counted-mask buffer used by the sector code, so both kinds of storage behave alike.

`eraseOutsideCircle` currently loops over every x in every row and zeroes a pixel when dx² + dy² ≥ r². In each row the surviving pixels form one contiguous run around centreX. So I can work out that run and memset the two sides. For each row I take room = r² − dy². If room ≤ 0, no pixel survives and the whole row is cleared. Otherwise a pixel survives when dx² < room, which means |dx| ≤ reach, where reach is the largest integer with reach² ≤ room − 1.

I could get reach straight from a floating sqrt, but a double loses precision near the top of the range. The r² values can approach 4·10¹⁸ when the radius is close to 2·10⁹. So I take the sqrt as a first guess and correct it with integer loops in both directions, which makes the bound exact. The run is [centreX − reach, centreX + reach + 1), clamped to [0, width). The upper end is clamped to no less than the lower end, so circles entirely off to one side produce an empty run. All of this arithmetic is 64-bit, and (reach + 1)² still fits for the largest radius. `std::clamp` needs `<algorithm>`, and I should check that the file includes it.

A test should compare the output pixel by pixel against the original rule on a small frame. The cases should cover a circle fully inside the frame, one across a corner, one beyond an edge, one whose centre is far away with a radius that falls just short of the frame, one larger than the frame, radius 1, and a near-maximal radius. The labelling change needs no separate test beyond making sure the existing results are unchanged.